Every history entry is stamped with the wall clock, so building the same hack from the same clean base writes a different history file each time. Reproducible builds set SOURCE_DATE_EPOCH to pin timestamps. The history should honour it when it holds whole seconds since 1970 that a four-digit year can show. Anything else (negative, too large, malformed, empty) should fall back to the clock, so a bad value never produces a nonsense date.

NowUtc takes the system clock now, floored to seconds, and formats it through the <chrono> calendar as a UTC string. There is no way to fix the time, so two builds never match byte for byte. I want it to read SOURCE_DATE_EPOCH with std::getenv and, if the value parses, replace the clock time with sys_seconds(seconds(value)). The rest of the formatting is untouched. I parse with std::from_chars into an int64 and require the whole string to be consumed. That rejects something like "17e8" instead of reading its leading digits. I also require the value to be at least zero and below 253402300800, the first second of year 10000, because the format only shows four-digit years. I don't use strtoll, because its locale and whitespace handling would let odd inputs through. An empty variable is treated the same as an unset one.

The test needs a way to set and restore an environment variable. On Windows a ScopedEnvironment helper built on _putenv_s does this. The POSIX side probably needs the same helper, which I still need to check. The test should pin the exact strings for 1700000000, 0 and 253402300799. For 253402300800, -5, "17e8" and the empty string it should check that the written time parses and lies between clock readings taken before and after the save. That proves the clock is used and that nothing leaks from a bad value.